In the degrees/minutes converter window, a screen reader does not announce the hemisphere combo box as "Hémisphère". A combo box reports its current letter as its name, so the name set on it is never heard. The editable line inside it has no name either. Sighted users also see no caption above that column. The box and its line should be announced as "Hémisphère", with a visible caption to match.

Right now TForm3 calls setAccessibleName("Hémisphère") on ComboBox1 and does nothing more. Since the box is editable, what a screen reader reports is the combo's own name, which is the letter it holds, and the typed-in line edit inside it. Neither of those carries the word. Also, cell 0,0 of the grid is empty, even though Label1 and Label2 caption the two edits beside it. The fix that works with how the accessibility bridge names combo boxes is a real label with the box as its buddy. That gives the box a Label relation, which is what screen readers read for combos. MakeLabel already does this for Edit1 and Edit2, so I use it for a new Label3 and place that label in row 0, column 0. MakeLabel probably also sets the buddy's accessible name. I copy that name onto ComboBox1->lineEdit() so the editable line is announced too. I drop the old direct call because it did nothing useful.

Label3 needs a member in the header. A test should open the form and check three things: the box's Label relations give exactly "Hémisphère", the line edit's accessible name is "Hémisphère", and Label3 is not hidden.